Loading a node map makes many small heap allocations. Each formula's variable list and compiled code are separate allocations from the global heap. These should come from the map's own storage and be freed together with the map, so that loading a description with hundreds of formulas stays cheap.

Today FormulaVariables keeps its entries in a plain std::vector, and each Formula keeps its code in one too. Both go to the default heap, and the compiled code is copied at its exact size, so every formula costs an allocation there. The node map already has an arena. If the arena also acts as a polymorphic memory resource, the entries can become a std::pmr::vector built on it. The owner passes memory() through the constructor, defaulting to get_default_resource so other users keep working. I'd rather do this than write a custom allocator type, because a pmr vector keeps the same type whatever the resource and works with the other pmr lists nodes are moving to.

compile has to pass the resource along. I take it from m_entries.get_allocator().resource(), and the empty Formula returned when a node is marked broken must use it as well. Formula's own constructor and compile take the resource in the same way. Copying a pmr vector does not carry its allocator over, so the formula returned from compile must be moved, not copied, or its code leaves the arena. Checking that the members of node kinds that own variables and formulas are built with memory() probably still needs a look.

A test should load a description, evaluate its formulas and check the results are unchanged. It should also check that a broken formula still marks its owner.